When a peer answers with a variant of a namespace URI, we should keep replying with that variant across later messages. Today, carrying this over a message boundary puts old bindings back into the runtime before the next message is read, which can change how that message is read. Each message should be read from a clean state. A remembered variant should persist until the peer itself declares the row's exact URI.

Right now `SeedInputOverrides` runs before each message. It copies each stored override into the row's `live.out` with strdup when that row holds no binding yet, so the runtime starts the new message already bound to the previous peer's URI. `KeepInputOverrides` stores `live.out` when it differs from the table's `ns`. Otherwise it resets the override, so a row whose binding is empty or equal to the table URI loses it. Two things are wrong with this. The reader is no longer neutral at the start of a message. And whether an override survives depends on what the runtime happens to hold after each read step, not on what the peer actually said. I will turn the seeding step into `ForgetRuntimeBindings`. It frees and nulls every `live.out`, so the runtime starts clean. `KeepInputOverrides` will then only record new variants and never reset them.

Clearing becomes a separate and explicit step. `ClearOverridesDeclaredExactly` walks the visible attributes of the element just peeked and looks only at `xmlns` or `xmlns:`-prefixed names, so a name like `xmlnsfoo` is skipped. When a value equals a row's table URI exactly, that row's override is reset. A wildcard-pattern match does not count. The header reader calls it after each `soap_peek_element`, and the header comments need rewording to match. Tests should pin down three things. An override survives a message that never mentions the namespace. An exact declaration of the URI clears it. The bindings from one message do not affect how the next one is recognised.